The tracker dialog repaints its sliders and charts on every expose event. The window system repeats exposures while the window stays visible, at the first showing for instance, so the slider values get logged again and again. A window should repaint fully only when it comes back after being minimised or hidden.

Today the event filter on the dialog's window reacts to every Expose while `windowHandle()->isExposed()` holds and calls `update(exposed)` for any non-empty region. The reasoning behind that is sound: Qt restores a window from its backing store without a paint cycle, so marking the region dirty makes the sliders draw and the charts repair themselves. The trouble is that the filter cannot tell a window coming back from a repeated exposure of a window that never went away, so each repeat logs every slider again.

I'll keep one bool, `windowExposed_`, next to `watchedWindow_`. An Expose counts as "now exposed" only if the window is exposed and the region is non-empty. I repaint only on the transition from not exposed to exposed. An empty exposure is what minimising or hiding delivers, so it resets the flag. Otherwise a visible window's exposures are just flushed, as on a compositing desktop.

The header comment on `eventFilter` needs updating to describe "coming back" rather than "uncovered". The tests should pin down four cases. Restoring after an empty expose logs all four sliders and repaints the charts once. A partial return repaints only its region. Repeated exposures of a visible window log nothing and paint no chart. Hiding and showing again draws each slider exactly once.